Each job type and the halt prompt handle the job's output WAV files in their own way. The PCM job opens its outputs unbuffered and keeps its own staging. The decoder path gives each output a large stdio buffer. The halt code reopens closed outputs with plain default buffering. Cleanup on failure also differs between them. Output handling should behave the same everywhere: how outputs are created, staged, flushed before a halt, reopened on resume, fixed up, and closed. Error messages should stay what users see today, and a job that cannot get the memory for its buffers should say so.

Today `pcm_job` receives a bare `FILE**` from its caller. `open_outputs` opens each name with `fopen(..., "wb")`, makes it unbuffered because the job stages writes itself, and writes the header image. On any failure it calls `wav_outputs_close(s, outputs)`. The staging buffers belong to `block_io_open`, which is given `largest_write`. Getting data onto disk therefore takes two steps: `flush_stages` and then `wav_outputs_flush`. During a halt the job flushes its stages and calls `halt_and_ask(s, outputs)`, which compares the answer against the literal values 1 and 2. Elsewhere the decoder job has its own `create_outputs` with 256 KiB `setvbuf` buffers. The halt code has its own `reopen_outputs` in append mode. So there are three owners of the same files, and each has its own rules.

The root cause is that the staging and the file handles are kept apart. Anything that closes, reopens or size-fixes the files has to know the PCM job's stages exist and flush them first. Nothing enforces that. I want the output set itself to own the names, the handles, the header size and the per-output stages. Then one flush call covers both layers, and the size fix and reopen-after-halt work from the set alone. The alternative of keeping staging in the PCM job and adding a hook for halt would keep the coupling. It would also leave the decoder path with a different buffering scheme.

In this file that means several changes. `pcm_job` drops its `outputs` parameter and keeps the set inside `PcmJob`, so its callers need updating. `open_outputs` passes `largest_write(*job)` at creation so each stage can hold the biggest single write, and `block_io_open` no longer takes that argument. The creation result is switched on, with the existing texts kept. The open failure still goes to stdout with the name of output `k` and a flush. The header write failure still goes to stderr. A new memory-failure case reuses the "Not enough memory for the job's buffers." wording. Whether earlier outputs are closed on a partial failure is now the creator's job; I need to confirm it does that, since the local `wav_outputs_close` calls go away.

The halt path flushes the set. If that fails it now sets `job->write_failed` itself before returning 0, because there is no longer a job-level stage flush that might have done so. I'll check how `flush_stages` reported failures before, to be sure nothing is double-counted. The answers become named values (`HALT_ABORT`, `HALT_FIX_FAILED`) rather than 1 and 2. When the fix fails the set is closed and the job ends as an abort, as before. At normal completion, `written` becomes "no earlier write failure and the flush succeeded", and then the sizes are fixed. The early exits after outputs exist still leave empty WAVs through `wav_fix_sizes(&job->outputs)`. `s->extensible_header` is still set. Other readers probably depend on it, so it stays even though the set now stores the header size.

At the end `pcm_job` releases the set instead of closing through the settings. The release must close whatever is still open and also free the stage memory, including after an abort where the set was already closed. The decoder file and the halt file need the matching signature changes, and `halt_and_ask` delegates reopening to the set.

Tests should cover several cases. Data staged before a halt must be on disk before the size fix. Final header sizes must match file lengths. A job whose largest write exceeds the default stage must still write correctly. A failure to open the second of several outputs must report that name and leave no handles open. A header write failure and a memory failure must print their messages. Abort and failed-fix paths after a halt must return 1 without closing anything twice.